When the checker works out how a browser reads an area, it formats the area's coords to text and parses that text back. For polygons and for coords kept verbatim from the page, this needlessly round-trips through text. The check should read the same numbers the area will actually write, and should build that reading once per map rather than once per check.

Today browserAreaOf hands readBrowserArea the shape attribute and coordsText(area), so every area is turned into text and read back. For a polygon that means formatting every vertex and parsing it again, and for an area that still keeps the page's own coords it re-derives numbers the area already holds. I want the numbers to come straight from their source instead. If keepsPageCoords() holds, I use pageNumbers(). For a polygon, I flatten vertices() into x, y pairs, reserving twice the vertex count. Every shape other than a polygon still goes through parseBrowserNumbers on coordsText, since its text is what gets written. The shape itself is still mapped from the shape attribute via browserShapeOf, and browserAreaFrom builds the result. I expect those two are the halves readBrowserArea already composes, but that needs a look.

Alongside this, checkMap builds the BrowserMapView once and passes it to both pixelProblems and coordsReadingProblems. areaProblem then takes the already-read browser area instead of calling browserAreaOf again. Tests should pin down three things. A polygon's browser numbers must equal its vertices in order. Kept page coords must pass through unchanged. Rectangle and circle readings must still match what their coords text says.